If the work handed to FittingCrew::run, or the alongside callback, throws, the crew misbehaves. A throw on a helper thread escapes serve() and ends the process. A throw on the calling thread leaves run() while helpers still use the caller's work. What is wanted: run() always waits for every helper, then rethrows what was thrown.

Today serve() calls (*work)() bare, so an exception on a helper thread leaves the thread function and the program terminates. busy_ is never decremented, so run() could never finish anyway. On the calling thread, run() calls alongside() and work() directly. A throw there unwinds past the wait on finished_. The helpers may still be running a std::function that run() only borrowed by pointer through work_, along with whatever that function captures.

My plan is to catch everything in both places and turn it into a std::exception_ptr. The first helper to fail records its failure in a shared failure_ member under mutex_, and each helper still decrements busy_. run() catches its own throw, waits until busy_ is zero, then picks an exception: its own takes priority over any helper's. It clears failure_ with std::exchange so the next round starts clean, then rethrows.

I considered rethrowing the moment the caller throws, but then the round ends early, which is exactly the bug. Collecting every exception would need a new aggregate type, and for a caller the first one is enough. The header needs <exception> and the new member, and its comment should say that run() throws.

Tests should cover:
- a helper throwing, where run() rethrows and a later round still works;
- alongside throwing while helpers are still busy, where run() returns only after they finish;
- several threads throwing, where exactly one exception comes out.